When a toolbar is too narrow and its right-hand buttons are cut off, the overflow chevron offers only "Customize...". The hidden buttons cannot be reached from it at all. Clicking the chevron should list every cut-off button with its full text and image. A check button should show its current mark. A drop-down button should carry its arrow's menu as a submenu. "Customize..." should come last. Picking an entry should act exactly as a click on the button would, including flipping a check button. Without this, narrow windows lose commands.

Today the constructor hands wxAuiToolBar a custom overflow list through SetCustomOverflowItems. The list has an empty leading array and a trailing array that holds a single "&Customize..." item. It binds wxEVT_MENU for velmora::kCustomizeCommand to Customize(). So the chevron menu is fixed, and whatever buttons no longer fit simply vanish. Custom overflow items cannot carry submenus or check marks tied to our own state, so I will stop using them. Instead I will bind wxEVT_AUITOOLBAR_OVERFLOW_CLICK and build the menu myself. The existing kCustomizeCommand binding can stay as it is, because the menu I build still appends that id.

The handler builds the menu and pops it up with GetPopupMenuSelectionFromUser below the chevron's rectangle. Any selection other than wxID_NONE gets run. I split the building and the running into public methods, BuildChevronMenu and RunChevronCommand, so tests can check the menu's contents and the command behaviour without driving a real popup. The rectangle comes from GetOverflowRect through a small GetChevronRect accessor. To build the menu I walk the tools by index and keep only those where GetToolFitsByIndex is false. Separators have no button record, so FindRecord returning null skips them. A check item uses AppendCheckItem with IsButtonChecked. Every other item gets its bitmap from GetImage(record->image).

Drop-down buttons raise a design question. The toolbar does not know what its arrows show, because CMainFrame builds those menus in OnToolDropDown. Rather than copy that switch, I move it into CMainFrame::MakeDropDownMenu and let the frame register it as a callback, a std::function returning unique_ptr<wxMenu>. With a menu in hand, a WholeDropDown button becomes a plain submenu. A split DropDown button also runs its own command, so I prepend that command and a separator to the submenu. The submenu's parent item then gets wxID_ANY. If the callback is unset or returns null, the entry is an ordinary item. The separator before "&Customize..." is added only when there are buttons above it.

Running a chosen command has to match a real click. For a check button I flip it with ToggleTool and Refresh, but only if FindTool finds it. Then I send a wxEVT_TOOL with the event object set and, for check buttons, SetInt carrying the new state. The existing wxEVT_TOOL handler records check state for Check kinds, so this probably keeps checked_ in step. On the frame side, IsCommandChecked has to answer kShowFolders and kShowPdfOnly from the toolbar's own state. Otherwise a later UI update could ask elsewhere and undo the toggle. Commands inside submenus go through the same path, and unless FindRecord finds a check button among them, they are just forwarded.

Tests should narrow a toolbar until buttons drop off. They should then check that BuildChevronMenu lists exactly the unfitted buttons, in order, with their full text. A check item's mark should match the button, and a DropDown item's submenu should start with its own command. The last item should be "&Customize...". RunChevronCommand on a check button should flip IsButtonChecked and fire the frame's handler once. A menu with nothing cut off should contain only "Customize...", with no leading separator.